Pressure tables built from a network's states cover only half the lowest to one and a half times the highest state pressure. In networks with large height differences, static head can push node pressures outside that range. The tables should also span the head over the network's height.

Today, when tables are derived from the states, their pressure axis runs from half the lowest state pressure to one and a half times the highest. The doc comment beside MIN_PRESSURE and MAX_PRESSURE says the same. That margin is a fixed ratio, so it ignores elevation. In a tall network, such as a riser or a line crossing hills, the static head between the highest and lowest point can exceed half the state pressure. Pressures at low points then run past the top of the table, and at high points below its bottom. Simply enlarging the factors would not scale with height and would waste resolution on flat networks. So I move each bound by the static head over the network's height, and I update the comment to say so. MIN_PRESSURE and MAX_PRESSURE themselves stay as they are.

The edge cases are in the table-building code. Subtracting the head from half the lowest pressure could reach zero or below, where the fluid model no longer gives finite properties, so the lower bound probably needs clamping. I still need to check which density the head uses; the densest state seems the conservative choice. A test should build a network whose height span gives a head larger than the 50% margin and check that the table covers the pressures at the top and bottom nodes. It should also check that a flat network keeps its old range.